A rule that flags an if/else-if chain testing the same condition twice warns even when the condition contains a channel receive, such as `if <-ch {} else if <-ch {}`. Each test there takes a new value, so repeating it is deliberate. These false positives should stop.

Today mayChangeBetween treats the condition as repeatable unless a branch body is missing or one of the identifiers the condition reads is modified between the earlier branch's body and the current one. A receive changes nothing that IsModifiedBetween can see, because the channel identifier itself is never assigned. So `<-ch` in two arms looks like the same stable test, and the rule reports it. The fix is to check the condition for a receive first and treat that as a possible change. This is the same reasoning the identical-operands and self-assignment rules now use via the fresh_values helpers. I use ExprHasReceive rather than the broader ExprYieldsFreshValue, because this file already handles calls through isComparableCall. I haven't checked how ExprYieldsFreshValue would interact with that logic.

The receive check comes after the nil-body check and before the identifier loop. A receive anywhere in the condition counts, including nested ones like `x == <-ch` or `f(<-ch)`. Tests should pin down three cases. Repeated receive conditions produce no warning. A plain repeated condition with no receive still warns. A receive nested inside a larger expression also suppresses the warning.